The Unicode file-name tests still use types named in the old style. The locale helper is ScopedLocale, and the packet tally is PacketCounts, whose fields are the lowercase video, audio and bytes. The rest of the project now names types with a T prefix and public members in PascalCase. It also uses k-style constants instead of macro-style ones, and other test files are being brought into line at the same time. This file should follow the same convention so that readers see one consistent style across the suite. Test behaviour must not change at all.

This test file defines two local helpers. The first is a locale switcher called ScopedLocale. Its constructor saves the current LC_ALL setting, switches to the requested locale and records whether the switch worked. Its destructor restores the saved locale. The second is a small struct called PacketCounts with the public fields video, audio and bytes. CountPackets fills it by reading every packet of an opened input. OpenAndCount returns it, and GeneratedClipsUnderNonAsciiNames uses it to compare a clip with its non-ASCII-named copy.

Neither helper matches the project's current naming. The sibling test files are moving their local types to a T prefix, such as TKindCase, TFormatCase and TClipBuilder. They are moving struct members to PascalCase, such as Format, Video, Audio and Demuxer. They are also moving constants to the k form, such as kMaxFiles and kMaxStreamMaps. Inside ScopedLocale, the private members FSaved and FActive already use the F-prefixed field style, so only the class name is out of step.

I plan a straight rename. ScopedLocale becomes TScopedLocale, including its constructor and destructor. PacketCounts becomes TPacketCounts, and its fields become Video, Audio and Bytes. I could add a type alias so that the old names keep working, but that would leave two spellings in circulation and defeat the purpose. Both helpers sit in an anonymous namespace in this file, so no other file can name them and an alias gains nothing. The method Active() and the free functions CountPackets, OpenAndCount and FileSize already fit the convention and stay as they are.

Every use has to follow the rename. The locale is set up in CLocaleKeepsAsciiPaths, CLocaleSendsNonAsciiPaths, Utf8LocalePasses, ProtocolAddressesPass, ConversionIsIdempotent and Utf8LocaleOpensTheSameNamesDirectly. The fixture member FLocale{"C"} in UnicodeFileIO also uses the locale type. The packet struct appears in the return types and locals of CountPackets and OpenAndCount, and in the variables plain and unicode in the generated-clips test. In that test every field access must move to the new field names, for example plain.Video, which is compared with 25, and the unicode-versus-plain equality checks on Video, Audio and Bytes.

One point deserves care. Inside CountPackets there is a local variable named kind and a type AVMediaType. The new field names Video and Audio do not collide with either of them or with the AVMEDIA_TYPE_* enumerators, so there is no shadowing. The gtest test names and suite names, such as UnicodeNames and UnicodeFileIO, are not types in this convention, so I leave them untouched. Test filters and reports therefore stay stable.

No new test is needed, because this is a pure rename. The existing suite is the check: it must still compile and every assertion must pass unchanged. That includes the C-locale tests that route names through the unicode form, the UTF-8 locale tests with their ASSERT_TRUE on Active(), and the packet-count comparisons across formats. A build error would catch any missed reference, since the old names simply cease to exist.